After speaking along with a chosen example and recording myself, the recording only lives in memory and is lost when I move to another kanji. I want to keep it as that example's sound, so the example's sound button plays my own voice afterwards.

Today onCardControl handles clicks on the two recording boxes only by replaying them on a left click, and any other mouse action is swallowed. dispatchMenu has no entry for saving a recording. The shadowing code keeps the recorded samples in app.shadowing but never writes them anywhere. So the learner has no way to save them. I'll add a right-click on RecordingImage2, the learner's box, that opens a context menu, but only when canSaveRecording says a finished recording of a chosen example exists for the current kanji. A plain button would sit there even when there is nothing to save.

The menu choice goes through dispatchMenu as a new MenuSaveRecording case calling saveRecording. That function does the atomic WAV write into the Sounds folder, sets SoundFile, and reports failure in the status bar. App needs a recordingContextMenu pointer, and its construction probably still needs to be wired up. The test should pin down the menu opening, the file name, the RIFF/WAVE header and size, the record's SoundFile entry, and the button then playing the file.